When a mills list is read, the latitude and longitude on each line are copied without any check. A typo, swapped columns or a place abroad can put a mill far from its département. Such coordinates should be dropped while the mill itself is kept, and the user should be told which lines lost them.

Position_En_France currently does two jobs at once. It parses decimal degrees, accepting a point or a comma, and it rejects anything outside the box from 41 to 51.5 in latitude and -5.5 to 10 in longitude. The list reader needs to tell three cases apart: text that is no number, which stays as it is; numbers that give a real place but lie outside France; and numbers inside France. So I am splitting the parsing into a Position_Lue that only bounds values to |lat| ≤ 90 and |lon| ≤ 180. Position_En_France then applies its French box on top of that, and its behaviour for existing callers does not change. I am not widening Position_En_France itself, since other callers probably rely on it refusing foreign places.

In the reader, a parsed position must be in France and within Ecart_Departement_Max_km of the département's outline. If the distance cannot be computed, the position is kept. Otherwise both fields are cleared, and the first Refus_Montres lines are recorded while all of them are counted. Lecture gains these fields, and the preview and the summary report them. Tests should cover comma decimals, a border case slightly outside a coarse outline, Corsica, a neighbouring département, swapped columns, a place abroad, plain text, and a line with only one coordinate.